A backup copies the databases into a folder under the system's temporary folder, which is often memory. Those copies can still be there while the "Backup completed!" box is on screen, and they stay behind if the program is ended from that box. When the backup says it is done, nothing of it should be left in the temporary folder, and the archive must still be complete.

Today `BackupSnapshot` keeps its copies in a `QTemporaryDir` named `Pixolet-backup-XXXXXX` under `QDir::tempPath()`. That folder goes away only when the snapshot is destroyed. Probably the snapshot outlives the point where the window shows its completion box, so the copies take up memory for as long as the box stands. A signal that ends the program from there never runs the `QTemporaryDir` destructor, so the copies also survive that. I am switching the snapshot to a `files::TemporaryFolder` made with the prefix `Pixolet-backup-`, which ties into the removal of registered files at termination. A copy left by a backup that was killed is removed by a later backup instead, once it is older than an hour. I still need to check how the window's backup handler orders the release of the snapshot and the message, so that the copies are gone before the box appears and not only when the handler returns.

The window test should pin the user-visible promise. It points `TMPDIR` at a fresh folder under the test's own location, which `QDir::tempPath()` follows, and restores the old value with a scope guard. A scripted dialog lists that folder, hidden entries included, at the moment the message is shown. The list starts as a marker value so the test can tell that the box was actually reached. The test expects exactly the "Backup completed!" message and an empty folder. It also checks that entry 5 of the archive is `DB/KeywordsDB.db`, so that an empty folder cannot come from copies that were never made.